Winning a level leaves nothing behind: there is no recording of the player's run through it. Each won level should be kept as a replayable run, and the best time kept separately. The best run can then be replayed, validated, and shown as a ghost on later attempts.

Today beginLevel resets the energy, clears the screen, sets the level clock to zero and enters GS_LEVEL. levelWon runs the tally flow, and before that it may mark the run finished. Neither tells the demo code anything, so a level's run has no start or end to record between. I want two hooks. The first goes at the end of beginLevel, once the state is set up, so the recording's starting state matches what the level's first frame sees. The second goes in levelWon after runScreen(FLOW_TALLY…), because the tally's start decides whether this run is a new best and so whether it becomes best-levelNN.rec.

A lost life also calls beginLevel. That restart should not throw away the run under way, so I capture game.restartMusic before anything else in beginLevel and pass it in as "fresh". Only a new level or game restarts the music, so it tells a fresh start from a restart. I should still check that the flag holds that meaning on every path into beginLevel. Tests should check that a restart after a lost life keeps one recording going. They should also check that a won level's file replays to the same state line.